Opening a large polygon scene is slow to show its first frame. The first paint of a newly shown window, or the one that comes while a new scene's layout is still queued, only clears to the background. All the display-list compiling is therefore left for the frame that is actually seen. For big meshes the polygon depth sort also spends much of its time faulting in fresh scratch memory. The first visible frame of a heavy scene should appear sooner: the unseen wait should be put to use, and the sort's memory overhead cut, without changing what is drawn.

Today CGLObjectPOLY builds its display lists lazily inside DrawLists. That function looks up the texture, checks geForce mode and the texture mapping key, and compiles whatever front or back list is missing before calling it. Nothing compiles them earlier. When the child view decides a frame would not be seen, it only clears to the background, so all compiling waits for the first paint that shows the scene. For a scene with a silhouette surface, EnsurePolygonOrder also runs then. It fills a vector of 64-bit keys, and RadixSortByKey allocates three more vectors (otherKeys, index, otherIndex) of n elements each. std::vector value-initialises all of them, so every page is touched and zeroed in 4 kB faults. For a million polygons that is roughly 24 MB of scratch, and the faulting can cost more than the sort.

I plan to split the compile step out of DrawLists into EnsureLists(front, back, tex). DrawLists then becomes: find the texture, call EnsureLists, and go on drawing as before. A new PrepareGL override works out ahead of time which faces any pass will need. It loops over both passes and ORs together the outline selections and, when the surface is not a silhouette, the fill selections. It then calls EnsureLists once with the texture. Silhouette surfaces fill immediately in polygon order instead, so for them PrepareGL calls EnsurePolygonOrder and leaves the fill faces out of the list request. The view's unseen-paint branch calls a new PrepareObjects, which makes the context current, calls PrepareGL on each visible object, and releases the context. The header declarations go with it, and the base class needs a PrepareGL virtual, which I still have to check or add.

I could have done a full hidden DrawFrame instead. But that renders and throws the pixels away, and the comment on that branch says such a frame would be wasted. Preparing only the resources keeps what is useful and skips the rest.

For the sort, I want memory that is not initialised and can be backed by huge pages. A small Scratch<T> template does this. Blocks at or above 2 MB are mapped anonymously and given a MADV_HUGEPAGE hint, whose failure does not matter. If the mapping fails, or the block is smaller, it falls back to new T[], which stays uninitialised for trivial types. Size is clamped to at least one element so an empty mesh never maps zero bytes. The destructor unmaps only when there is no heap block. Copying is deleted, so a double unmap cannot happen. RadixSortByKey then works on raw pointers, and the pass swap becomes a pointer swap. Because keys are no longer prefilled, ComputePolygonOrder has to set keys[j] to OrderedBits(0.0) inside the loop before the size check, so empty polygons still get the zero key. The sort now also takes n explicitly and consumes its keys.

The unchanged parts of the sort need a check. The count loop and the copy from index into order stay as they are. After an odd number of swaps, index points into the other buffer, which is still alive until the function returns, so reading from it is fine. The uint32_t index limit is unchanged.

Tests should pin down four things. The polygon order must match before and after for ties, for empty polygons, and for counts on both sides of the 2 MB threshold. A prepared scene must draw the same lists and must not recompile them on the first visible paint. Silhouette objects must get their order, and their fill lists must not be compiled. A texture with a different mapping key must still force the lists to be compiled again at draw time.